The bus-call fuzz target is slow and does not behave the same way twice. Each call waits for its reply on its own, and the wait spins the processor. On a peer connection, the adaptor's question whether its client is still there gets no answer, so objects get released at a moment that depends on thread timing. Memory that the bus library frees just after an input ends makes libFuzzer see a possible leak, rerun the input and scan the heap. I want inputs that replay deterministically and run fast, without these needless leak checks.

Today LLVMFuzzerTestOneInput sends each call with asyncCall and loops until the call is finished. Each pass of the loop runs processEvents with a 5 ms timeout and then `harness->loop.RunFor(0)`. It aborts if 15 seconds pass. After each reply it runs the virtual clock for `draw.Below(4) * 100`. The object path is picked from `Registry().Objects()`, which is the live set at that moment. After the calls, the input releases the client, runs 200 of virtual time and checks that no objects or engines are left. Every call costs a full round trip through the bus library's thread, and the polling competes with that thread for the processor.

The nondeterminism probably comes from the adaptor asking the bus daemon whether its client still has a name. A peer connection has no daemon, so the question goes unanswered and the adaptor concludes the client is gone. When that happens depends on thread scheduling, so the same input can release objects at different points. I plan to register a virtual object at /org/freedesktop/DBus on the client connection that replies true to NameHasOwner and declines everything else. That removes the timing without touching the adaptor's real behaviour under a daemon.

For speed, I want all of an input's calls sent at once and then collected in order. That means the path can no longer come from the live registry. Object numbers are never reused, though, so the objects this input's CreateInstance calls will make are known in advance: they start at `CreatedCount() + 1`, and I count the creates as I generate them. If a create fails, a later call names an object that does not exist, which is just another error path worth covering. The pauses between calls also have to move. They can no longer run between replies, so they run inside the call, through a hook on the adaptor that runs before each driver operation. The hook pops one pause per operation and does nothing once the queue is empty. It captures a local deque, so it must be cleared before the function returns. This hook and the creation counter still need adding to the adaptor and registry.

The wait should sleep with WaitForMoreEvents instead of polling. A call that is never answered still wakes the loop, because the 15000 ms asyncCall time-out produces an org.freedesktop.DBus.Error.NoReply error. I will abort on that error name in place of the elapsed-time check. The abort message loses the member and path, which is acceptable.

For the leak reruns, I install sanitizer malloc and free hooks that keep a running count of allocations minus frees while an input is running. At the end of the input I process events until the adaptor has no QDBusPendingCallWatcher children left, then flush posted events and deferred deletes. After that I give the bus library's thread up to 100 sleeps of 50 µs for the count to reach zero. The cap matters: memory an input really keeps must still reach libFuzzer's leak check.

To verify, the same input should give the same coverage on repeated runs. Ordinary inputs should no longer trigger leak-check reruns. A call that gets no reply should still abort, and the final check for zero objects and zero engines must still hold.